With -d, a run can only send dynamic updates for whole host files, or for the names picked with -l. Users who edit a host file want updates covering only what changed since an older copy of it. Big deletions should stay guarded unless -A is given, just as -w's shrinking files are.

The run settings in settings_t hold the -l names as a fixed array with a count, capped by MAXLOOKUP. There is nowhere to keep old host files. allowshrink (-A) only guards -w, and check_combinations rejects -A without -w. I plan to add a second fixed array of old file names with its own count, capped by a new MAXFROM of 64. This follows the lookup pattern and avoids allocating memory while parsing options. Each -F (long form --from) appends one name, in the order given.

Several other things have to change. The long options table needs the new option. -R must refuse it like the other host-file options. The -A check must also accept -F, since a --from change that deletes more than half of the old records should be refused unless -A is given. The comment and usage text should say both things -A now allows. A 65th -F has to fail cleanly rather than write past the array, which probably needs a check in the option parser. Tests should pin that limit, the -A combination rules, -F being rejected with -R, and a deletion of more than half the records giving status 2 without -A.